When a child program fails to start, `ChildProcess::Start` returns nothing and gives no reason. A caller cannot tell a missing or non-executable program from a pipe that could not be opened, or from a child it started but cannot watch. That makes failures hard to report and diagnose. Callers that want the reason should be able to get it as the platform's usual error text, naming the step and the program path, for example 'Cannot start "<path>": <reason>'. Existing callers that do not ask for a reason must keep working unchanged.

Today `Start` has four ways to fail, and each returns `std::nullopt` with nothing else. Opening the child pipe can fail. Setting up the spawn actions can fail. `posix_spawn` can fail, and glibc reports a failed exec through its result. `pidfd_open` can fail after the child already exists. Each of these has its own error number. For the pipe and the pidfd that number is in `errno`. For `posix_spawn` it is the return value. For the spawn actions it sits inside `SpawnActions`, which probably needs to expose it through an accessor. I want to pass that number on instead of dropping it.

I'll add an optional `std::string* failure` as the last parameter, defaulting to `nullptr`, so existing call sites still compile. A small local lambda `fail(operation, error)` fills it with `PlatformErrorText(operation, path, error)` and returns `std::nullopt`. That gives every early return the same one-line form, and the message format stays with the shared error helper and is not rebuilt here. Each step gets its own wording: "Cannot open the output pipe for", "Cannot set up the standard streams for", "Cannot start", and "Cannot wait for the end of". I'll state the contract in the header comment.

The early returns are awkward now because of manual descriptor cleanup. `writeEnd` is a raw int that every failure path must remember to close with the local `CloseDescriptor`. `readEnd_` and `pidfd_` rely on the destructor's explicit closes. Adding a message to each of these paths would make that bookkeeping even more scattered. `posix_primitives.h` already offers `UniqueFd` and `RetryAfterSignal`, and other code is moving to them. So I'll make `writeEnd`, `pidfd_` and `readEnd_` `UniqueFd`. Once that is done, `CloseDescriptor` and the destructor's close calls can go. The move constructor then moves the two holders instead of exchanging ints with -1. The hand-written EINTR loops in `Reap`, `WaitForEnd`, `BytesHeld` and `Read` collapse into `RetryAfterSignal`, and the validity checks become `Valid()`.

There are a few ordering details. The pipe ends are handed to their holders before the `opened` check, as before, so a half-opened pair is still closed. `fail` then reads `errno`. Resetting an empty holder probably closes nothing, so `errno` from `OpenChildPipe` should survive, but that needs a check. The write end must still be closed right after `posix_spawn`, whatever the outcome, so the parent does not keep the pipe open. For the `pidfd_open` failure, `fail` captures `errno` before the local `child` is destroyed. Only then does the destructor kill and reap the child. In the destructor body the kill and reap still run first, and the members' holders close the descriptors afterwards. Passing `spawned` rather than `errno` for the `posix_spawn` case matters, because `posix_spawn` does not set `errno`.

The header needs to include `posix_primitives.h` for the member types, and this file needs `platform_error.h`. Any other callers of `Start` that want to surface the reason can pass a string later. That is optional, and which callers should do it still needs a look.

A test should start a path that does not exist with a failure string supplied. It should then check that nothing is returned and that the text begins with 'Cannot start "' followed by the path. The same call with no string must also return nothing, without crashing. A successful start should return a child and leave the string untouched. Existing tests for waiting, reading and `BytesHeld` should keep passing, which shows the RAII and retry changes did not change behaviour. If the suite can count open descriptors, it is also worth checking that the count is the same before and after a failed start.